Several source files each define a file-local label constant with the same generic name, `kLabel`, inside an anonymous namespace. These clash once the files are compiled together, for example in a combined build. Each file should keep logging under its current label text while building cleanly alongside the others.

Right now this file's anonymous namespace defines `kLabel` as "WriteOperation", and `logError` passes it to `PLRLogger::sharedLogger().logWithLabel`. The uploader file defines its own `kLabel` as "PLRUploader" in the same namespace shape. Because both sit under `wv` in an anonymous namespace, they probably collide when sources are merged into one translation unit. The controller's free `log` helper has the same kind of problem and could also be confused with the math `log`.

The smallest fix is to give each constant a name tied to its file: `kWriteOperationLabel` here and `kUploaderLabel` in the uploader. In the controller I rename `log` to `plurioLog`. I'd rather not move everything into one shared header, because each label belongs to its own file. The label string "WriteOperation" stays exactly the same, so log output is unchanged. I also reflow `logError` onto several lines to fit the longer name. No behaviour changes, so a test only needs to confirm that the files build together and the label text is still "WriteOperation".